When the job list is backed by the PostgreSQL server instead of the local file, searching by receipt number fails, because the number column holds numbers there and cannot be matched with LIKE. Loading every job also returns the key column twice. Both should behave as they do with the local file.

Today the receipt-number search builds "where num LIKE ?" and relies on SQLite accepting LIKE against a numeric column. On the server, num is created as NUMERIC, and PostgreSQL will not apply LIKE to a number. I can cast num to text in that one branch. The same cast is harmless on SQLite, so I can use one statement for both backends and skip a dialect branch. The cast should still turn whole numbers into text without ".0". The recordset test already checks that, and I want it to keep passing on both backends.

allJobs selects "rowid,*". On SQLite rowid is hidden, so * does not repeat it. The server table declares rowid as a real column, so * would include it a second time. Listing JobTable::columnNames() explicitly, each quoted, avoids the repeat. A test should confirm the record has each column once, with rowid first, on both backends.